The general parameters dialog's period tables have fixed minimum widths of 300 and 620 pixels. These widths have no relation to the columns the tables actually contain. As a result, the dialog can come out too wide for a 1366×768 laptop screen, or a table can cut off some of its columns. At its smallest, the dialog should fit such a screen while each table, in both frames, still shows every column in full.

Right now the constructor builds each frame's page, then sets OvcTableHoras[m] to a minimum width of 300 and OvcTableDiasHoras[m] to 620. These are guesses. They ignore fonts, header texts, the row labels and the scroll bar, so the minimum is either wasted space or too small to show every column. I want each table's minimum to be exactly the width that shows all its columns whole. That is the frame on both sides, plus the vertical header's hint, plus a vertical scroll bar's hint. Each column adds the largest of three values: the header section's hint, the view's sizeHintForColumn, and the minimum section size. I'll put this in a helper next to CrearTablaFranjas/CrearTablaCodigos, declared in period_tables.h.

The computation has to run after FormCreate(). By then the tables hold their labels and codes, so the hints reflect real content. Computing right after creation would measure empty tables. I loop over NumMarcos and cover both tables of each frame. The test sets DosMarcos, resizes the dialog to minimumSizeHint and shows it. It checks that the width is at most 1366 and the height at most 768. Then, for both tabs, it checks that each table's viewport is at least as wide as its horizontal header's length.